With many photos, `qct hotspots` spends its time on the one thread that prints results in order. That thread formats every anomaly's JSON line, CSV row and GeoJSON feature, while the workers sit idle. Formatting should move off that thread, and the output must stay the same.

Tests should also confirm that calibrated photos are read with their saved sidecar settings, that camera values such as `--emissivity` override them, and that `--no-sidecar` ignores them.

Right now the `scan` lambda only runs `scanPhotoHotSpots` and `warnIfUncorrected` and returns the raw `PhotoHotSpots`. Everything else happens in `print`, which runs in photo order: it builds the JSON lines through `hotSpotJson`, and calls `csv->add` and `geoJson->add`, which build and write the CSV row and GeoJSON feature. For a flight with many anomalies, that ordered thread does all the JSON work alone.

I'll split the file writers. `HotSpotCsvFile` gets a static `row` that returns the formatted text and a `write` that only writes bytes. `HotSpotGeoJsonFile` gets a static `feature`, and `add` takes the finished bytes. The ",\n" separator that depends on `m_first` must stay inside `add`, because it depends on write order. The workers then return a small struct holding the result, whether the photo had a position, the anomaly count and the finished text. The "no GPS position" complaint and the failure count stay in `print`, so messages still come out in order. Features are still made only for photos with a position. `hotSpotJson` is now called from worker threads, so I still need to check it keeps no shared state.

The tests should pin down the sidecar behaviour on a copied photo:
- A `.qct.json` setting emissivity 80 changes the output.
- `--no-sidecar` with `--emissivity 80` gives the same output as the sidecar.
- `--no-sidecar` alone gives back the plain result.

I'll also make the unwritable-file comment say only that the run fails.